When the measurement card is lost, the weight control view shows the invalid marker 999 as if it were a real weight, liquid weight or liquid height. The liquid density is shown even when the liquid temperature it depends on is unknown. An operator can take these for real readings. Every unknown value in this view should show the red fault mark on white, as the other detail views do. The density should also count as unknown when the liquid temperature sensor is faulted, so the screen never shows a number it does not have.

Today `UpdatePoidsCtrl` writes what it is given straight into the labels. In mode 2 the test feeds it 999 for the measured and liquid weights with a density of 0.0, and expects "999" to appear in `labelpoidmesure` and `labelpoidliquide`. So the invalid marker reaches the screen unchanged. Nothing ties the density to the liquid temperature either: the main window's refresh passes on whatever sits in `fluid[0].val[8]`. The thermodynamic view is moving to the same rule, with the fault mark for a reading marked 999.0 and for everything computed from it. This view should match it.

The view gets plain numbers, so the simplest contract is that the marker itself means "not known". 999 for the integer weights and height, and 999.0 for the float density, should render as "* * *" with the stylesheet "QLabel { color:#d40000; background-color:#ffffff;}". I prefer this to giving `PoidsCtrl` the whole record and letting it judge validity itself. The view keeps its current signature and stays a display, and the main window stays the one place that knows where each value comes from.

That puts the density rule in the main window's refresh. The density is that of the liquid at its temperature, `modules.value[modval::TempSOR]`. When that reading is the marker, or `sensorFault[TempSOR]` is set, the window should pass 999.0 as the density rather than the stale value left in the record. Whether to test the flag, the value or both still needs a look at how the rest of the code marks faulted sensors. The test helper sets both together, so either should work here. Weight, liquid weight and height should also reach the view as the marker when the card is lost. I still need to check that the record really holds 999 in those fields then, and not zero.

For edge cases, the density is a float, so the comparison with 999.0 has to be exact and no rounding to one decimal should hide it. Height and liquid weight follow the total weight, so those three labels go to the fault mark together. When valid readings return, each label must get its normal style back and not stay red. I should check this, because only the stylesheet carries the colour. The language change after this step must also leave the marks and the tare consistent.

The mode 2 test should feed all four markers. It should check each label's text and exact stylesheet, and save a "PoidsCtrl-card-lost" screenshot. `publishWeights` gets a liquid temperature parameter defaulting to 30.0. It writes the value and sets the fault flag when the value is 999.0. A new step in the main-window test then opens the view with `sigMesPoids(2)`. With the temperature known, the density should show "1.2". With the temperature at 999.0, it should show "* * *".